Frame codecs with wide exponents, such as CodecV2/4/4, CodecV2/8/0 or CodecV2/5/3, are refused outright today. The reason is only that their highest 8-bit codes would decode past 65535 frames. Those codes are never needed to store a 16-bit frame count, so every exponent/mantissa pair in range should be usable. Encoding should cover every frame count. Only decoding a code that really stands for more than 65535 frames should fail, with an error that names the code and the codec. That way, data written with these codecs can be read instead of being rejected by name.

Today V2ParameterProblem does more than range-check the bit counts. It takes the largest code, which is all exponent and mantissa bits set and clipped to 0xFF, and works out its decoded value in doubles with std::exp2. It then rejects the pair with "code N would decode past 65535" if that value is too large. The result is that 4/4, 8/0 and the other wide-exponent pairs cannot be constructed at all. The round-trip test reflects this: it wraps construction in try/catch, skips the pairs that throw, and only checks that more than ten survive.

That check guards the wrong place. A codec whose top codes overflow can still encode every frame count up to 65535. The encoder only ever needs the codes whose values fit in 16 bits, and those form a prefix starting at code 0, because decoded values rise with the code. The only real hazard is reading a byte stream that contains one of the overflowing codes. So I am dropping the overflow clause from V2ParameterProblem and keeping only the [0,8] range checks, which also lets the <cmath> include go. Decode becomes the place that refuses such a code. It reports "code N of NAME stands for more than 65535 frames" after the usual error prefix. The alternative would be a cap inside the decoder that clamps silently, but that would hide corrupt input, so an error is the better choice.

On the encoding side, a frame count must never map to a code past the last decodable one. For 4/4, 65535 should encode to 192, which decodes to 65520 = 16·(2¹²−1), because 193 would be 65520 + 4096. For 8/0, 65535 is exactly code 16. For 5/3, code 104 gives 65528. I still need to look at Encode to confirm it clamps to that last fitting code rather than to MaxCode. Decode also has to leave the output empty when it throws, even if the caller passes a reused, non-empty Frames.

The round-trip test changes shape. Every pair from 0/0 to 8/8 now constructs, so the try/catch and the count go away. For each pair the test walks codes upward until the first one whose decode throws. It then asserts that every code above it throws as well, which pins down the prefix property, and that at least one code decodes. Round-tripping and the "largest decoded value not above f" property are checked against the last decodable code instead of MaxCode. That way, no frame ever encodes to a code that cannot be read back.

I also want a dedicated test for 4/4, 8/0 and 5/3, built from their names. It should check that the name round-trips, the code for 65535 and its decoded value, and the exact error text for the first undecodable code when it is decoded alongside a valid code into a reused vector. It should also check that the vector comes back empty and that code 255 throws. In MalformedNamesAreRejected, the two rows expecting "code 255 would decode past 65535" no longer apply and must go.

Edge cases include pairs whose bit counts add up to more than eight, where MaxCode is 255 after clipping, and 0/0, which has a single code. Both should pass the generic loop unchanged. The existing test for decoding a code above the largest still covers codes beyond MaxCode. That failure is separate from this new overflow failure.